Cloning an instrument can leave the caller holding a freed or removed instrument. If the new copy removes itself, for instance from its OnInsert, CloneInstrument still returns it as though it were live. Cloning should survive that case and return no copy when the copy is already gone.

Today CloneInstrument looks for an existing copy and, failing that, finds the source and stores its state. It then creates and loads the copy, removing it again if loading throws, and returns the pointer. RemoveInstrument used to call Release, which deleted the instrument as soon as its count reached zero. So a copy whose OnInsert removed itself could already be deleted by the time CloneInstrument returned it. The document now tracks retiring instruments and defers deletion to the outermost operation. Removal holds one, and RemoveInstrument ignores an instrument that is already retiring.

In CloneInstrument I open an operation right after the existing-copy check, so everything from finding the source onward runs under it. The copy then stays in memory until the function returns, and I can ask the document whether it is retiring. If it is, I return null rather than a pointer that is about to be freed. Simply checking whether the copy is still in the list would not help, because without the operation the memory would already be gone. A test should clone an instrument whose OnInsert removes itself and expect null with no use-after-free. It should also check that a normal clone still returns the copy.